The rotated-label tests check more than their names promise. The helper that collects text draws also asserts the font name, height and bold style. TheTextTurnsAboutTheLabelsMiddle also pokes at CosAngle and SinAngle directly. Those details are not what these tests are about, so unrelated changes break them. Trim the tests so each one pins down only its stated behaviour: the text, its turned font, and where it lands.

Today TextDraws walks the TextOut ops and, for each one, checks the text is "Title". It also checks the font is Arial, height -20 and bold, as well as the escapement and orientation both equal to angle times ten. The font face and weight are set up by MakeLabel and have nothing to do with rotation. Repeating those checks in every rotation test ties the whole suite to one fixture detail. The same applies to the tail of TheTextTurnsAboutTheLabelsMiddle. After the table-driven loop has already verified the draw position for each angle, it builds a fresh label and asserts CosAngle and SinAngle before and after setting 90 degrees. That checks cached internals rather than what gets painted, and the per-angle positions already cover the trigonometry indirectly.

I keep the text, escapement and orientation checks, because the turn itself is the subject. I also keep the collected x, y and colour draws, because that is what the tests compare against. I update the helper's comment to say it checks text and the turned font. A similar trim of pen and brush style checks has already been made in the gradient backdrop test so its checks stay in line with its name. The remaining assertions must still fail if rotation or placement goes wrong.